The record pages for loans, income/expense and transfers each build their own payment-form, account and date widgets. Each also keeps its own account rule, so the same form logic is copied page by page and can drift apart. Loans, income/expense and transfers should share one consistent set of payment and date fields.

The loan page header holds raw widgets for the payment part of its form: a funds-type combo, an account combo, a "must fill" QLabel and a QDateEdit. It also declares its own buildFields. The income/expense page does the same and adds fundsTypeChange, fillLookupLists and openListEditor. Its buildFields wires applyAccountRule, watchPaymentForm and the list buttons by hand. The transfer page keeps two copies of the trio, one for the outgoing side and one for the incoming side. I can share a free helper, but that still leaves three widget pointers on each page. Grouping them into a PaymentFields object and a DateField lets each page hold one or two pointers. The transfer page then holds m_out and m_in.

With that in place, buildFields goes away, and construction probably moves into the constructor through the RecordForm helpers. stateRoutine changes from void to bool to match RecordPage, so every page that overrides it needs updating. The QComboBox forward declaration stays because m_direction still uses it. Tests should confirm that the loan page still applies the account rule: the must-fill label follows the funds type. They should also confirm that dates load and save as before.